The terminal writer sends more bytes than an update needs, and this is felt most on slow links. When a window opens over a table, its column rules turn into blanks one cell every few columns across many rows. Each of these changes should cost a short move and one byte. Today they can cost an absolute move per cell, or attributes sent again for blanks that look alike. A blank whose foreground alone changes looks the same and should send nothing at all. Text written on such blanks later must still show its own colours, at every colour depth.

Today `setPen` compares the wanted pen with `pen_` and writes the attribute sequences directly into `out_`. So the only way to learn what a pen switch costs is to make it. `penFor` picks the cheapest pen relative to the current pen only. In the constructor, a `cud1` of "\n" is cleared and never used as a move down, because the tty may add a carriage return to it. That means moving down a row after a carriage return cannot use the line feed. The writer probably decides that a cell changed by exact equality of character and attribute. If so, a field of blanks going from 0x17 to 0x1E gets rewritten even though nobody can see the difference.

I'll add `looksSame`, which treats a blank's foreground as invisible, and let `penFor` take an explicit starting pen. I'll turn the pen switch into a pure `penChange(from, known, to)` so moves and rewrites can be costed without emitting anything. `rewriteTo` writes the cells between the cursor and a target column again, as a cheap horizontal move. It only applies when every one of those cells already takes the current pen and the text stays under the limit. It reads from `drawing_`, the frame being written, so it rewrites what the cells should show rather than what they showed. A line feed will be kept for moving down after a carriage return. I prefer this to just extending the existing rewrite inside `relativeMove`, because it can also honour pen equality and a byte limit.

The risky edge case is the later text. If blanks were skipped, the writer must not assume the terminal holds the new foreground on them. Text written there must set its own pen, and the first test writes 'x' on several of those blanks and checks the screen. `rewriteTo` must also give up on a pending wrap, on a different row, on a column at or past the edge, or when the pen is unknown. The benchmark's cell-change counter also needs to ignore the foreground and bold of blanks, to match.

The tests will pin down three things. An update where only blank foregrounds change yields an empty string. The scattered-blanks case shows correctly on every terminal case. Its bytes stay within 16 + 16·7 + changes·6, which rules out an absolute move per cell and repeated attributes for blanks that look alike.